Tests that need a fixed local time zone each carry their own code to set TZ and put it back afterwards, and the copies already differ in form. New tests with the instrument commands will need the same thing. One shared, correct way to pin a test's time zone is wanted, so that no copy drifts or forgets to restore the zone.

This test file defines its own TimeZone class in the anonymous namespace. Its constructor saves the current TZ value, sets the zone it is given and calls tzset. Its destructor restores the old value with setenv, or calls unsetenv when TZ was empty, and calls tzset again. Copying is deleted. Another test fixture, InUtc, does the same thing by hand in SetUp and TearDown. I am moving the class to a shared header, base/time_zone.h. Here I drop the local definition and include the header, so the existing uses of TimeZone keep compiling.

The shared class has to keep the same behaviour. One edge case is that an empty TZ and an unset TZ are both treated as unset. The InUtc fixture becomes a member TimeZone{"UTC0"}, a POSIX spelling that needs no zoneinfo lookup. A test should check that the zone is in effect inside a test and that the original TZ is back afterwards.